The typed test fixture for the name plate families is called `NamePlates`, which reads like a production type and breaks from the usual convention of giving fixtures a `Test` suffix. That makes test output and filters harder to tell apart from real types. Please rename the fixture so that the suite name clearly marks it as a test, and leave every test's behaviour exactly as it is.

Right now the templated fixture `NamePlates` derives from `testing::Test`. It is registered with `TYPED_TEST_SUITE` over `Families` (Family1 and Family2), and three typed tests use it: FailableInitialisersFailOnlyOnEmptyName, DescriptionShowsTitleInBracketsWhenPresent, and GuestReplacesTheFixedNameUnlessEmpty. A bare plural type name sitting next to families that expose `NamePlate`, `SpeakerNamePlate` and `GuestNamePlate` is easy to confuse with production code. It also goes against the googletest habit of ending fixture names in `Test`. I will rename the class to `NamePlatesTest`.

`TYPED_TEST_SUITE` and every `TYPED_TEST` take the fixture name as their first argument, so all of them have to change together. If I miss one, the build breaks, because that macro would refer to a type that no longer exists. The assertions, the rendered strings such as "[講演者]  " and "[主演] za 恵", and the type list all stay as they are, so no new test is needed. Compiling and running the suite with both families passing is the check. The visible effect is that suite names and any `--gtest_filter` patterns now use `NamePlatesTest`, so CI configs or scripts that filter on the old name probably need a look.